The text box tests are long runs of "type a key, then check a field", and the same shape repeats in every test. They are tedious to read and awkward to extend. They also skip several edges a user hits all the time: a click at the very start of a number, a non-digit typed into a number box, Backspace at the start of the text, Delete at its end, Right at its end, and a typed space. I want these tests compact and easy to add cases to, covering those edges while keeping every existing check on text, caret and value.

Right now each TextBox test is a straight sequence of `b.type(...)` calls, many of them followed by one or more EXPECTs. The `type` helper branches on `shift`: it builds `{KEY_LSHIFT, key}` or `{key}` for the press frame, then uses an awkward conditional over two `std::initializer_list` temporaries for the release frame. `LengthLimitOverwriteAndSelection` also restarts halfway through. It presses Return, copies "hello" into the name and reactivates with the hotkey, all just to set up a Shift+Left selection.

Most of these steps are the same idea: press a key, then check the box's text and caret. I'll describe each step as a row holding the key, whether Shift is held, the expected text and the expected caret, and add a small `play` routine that walks the rows. Some steps only move the caret and others only toggle Insert, so I need a way to skip a check. A null string skips the text check and a caret of -1 skips the caret check. When a check is skipped, the EXPECT compares the field with itself. That keeps every row on the same two assertions, and I tag each failure with its keystroke index so a broken row is easy to find. The int-box walk gets its own small table of key, expected input and expected number. In that table a key of 0 means the input text is written directly and a frame is run, which covers the out-of-range cases that can't be typed.

The table removes the need for the "hello" restart. I can keep going from "qbydefx": Left, then Backspace twice down to "ydefx". A third Backspace at caret 0 must change nothing, and End followed by Delete at caret 5 must change nothing. Then two Shift+Lefts select the last two characters, and a shifted 'p' replaces them, giving "ydeP". Right at the end must leave the caret at 4. Because the text is different now, the mouse-drag check that follows must expect "yP" instead of "hP". In the number box I add an 'x' typed after the minus. The input becomes "-x7" while the number stays -7. The click test becomes a loop over three x positions, adding a click at x 100 that must land the caret and anchor at 0. The keys test gains a space, so the text becomes "!?\" a".

To simplify `type`, I want it to always send `{key, shift ? KEY_LSHIFT : 0}` and then `{shift ? KEY_LSHIFT : 0}`. That only works if key code 0 means "no key". Today `menuinput` sets `keyboard[k] = 1` for every listed k, so a 0 would mark `keyboard[0]` as held. I'll change that assignment to `keyboard[k] = k != 0 || keyboard[k]`. A real key is still set, and 0 leaves whatever was there, which after the clear is 0. It is worth checking that nothing in the toolkit treats index 0 as a real key. The same frames header backs the menu button tests, which probably get the same table treatment so the two suites read alike.

A few checks change without losing coverage. The explicit `textinput.overwrite` asserts go away, but the rows still pin overwrite down through behaviour. A 'z' into the full box is refused, 'x' at the end extends the text, 'q' at the start replaces, and after the second Insert, 'y' shifts the rest right. The separate EXPECTs that a click elsewhere clears `active` and `editing` can fold into one check that their sum is 0, since both are flags.

The tests must still pin down the eight-character limit, the ninth character being refused, and a selection being removed before an overwrite. They must also pin down that an empty or unparseable input keeps the last number, that out-of-range input is not stored wrapped, and that Escape keeps the value and clears the input. In `MaskingAndBounds` only the comments merge; the behaviour checked stays the same.